The table of usage-error cases in the `UsageErrorsExitWithTwo` CLI test packs several argument vectors onto each line, with hand-padded columns. It is hard to scan, and every new case forces re-alignment. Put one case per line so it reads cleanly and diffs stay small.

Right now the `cases` vector in `UsageErrorsExitWithTwo` lists nine argument vectors three to a line, padded with spaces into columns, and then ends with `{"--headless=yes"}` alone on its own line. The grouping means nothing, and the padding is fragile. Adding or removing a case, or lengthening one like `{"--headless", "--platform", "mac"}`, means re-spacing the whole row. The diffs get noisy, and a formatter will probably fight the hand alignment anyway.

I'll put each case on its own line with the trailing comma kept, which matches how `{"--headless=yes"}` already sits. I keep the contents and order of every case exactly as they are, so `--bogus`, `extra`, `--platform mac`, `--platform=Web`, `--name`, `--h`, `-x`, `-- x`, `--m` and `--headless=yes` are all still covered. The loop that runs them stays as it is. Nothing else needs to change, and the test should still assert exit code two for every case.